The apply-geometric-transform block runs in simulation but produces no code when a model is built for code generation. The block needs to generate code for floating-point images, in double or single precision. Non-float inputs and runs where logging occurs without simulation should generate nothing. Until this works, models using the block cannot be deployed.

Today the block's S-function exports the simulation callbacks, ending with mdlTerminate, which deletes the ApplyGeoTFormBase kept in user data. Nothing answers the code-generation callback, so the build has no code for this block. I am adding a BLOCK_EXPORT entry point, mdlQGWCG, that takes the adaptor and the opaque qgwBlk handle. It looks up the image port through getInputPortIndex with IN_IMAGE. It returns early when the input is not float or when loggingWithoutSimulation holds. Otherwise it instantiates a generator template from the new warp/cg_apply_geotform.h header, using double when the port type is SS_DOUBLE and float in every other case, and then calls constructCode.

I keep the generator as a stack local instead of allocating it and storing it in user data. User data already holds the simulation object. A local is destroyed even when constructCode throws. The generator's own body probably frees the sub-generators it builds, but that still needs a check. I also put the includes back in sorted order.

Tests should check three things: double and single images both produce code, integer images produce none, and logging without simulation produces none.